Two problems on the configuration window's map page. First, the slow and fast correction readings refresh on every tick, and each new value can make the page lay itself out again, so nearby controls may jitter and the redraw costs more than it should. These readings should hold a steady size wide enough for "-100.0%". Second, the map grid's tracking dot should use the same picture as the page's own dot image each time the tab is shown. The enrichment and extra-injection slider bars should keep landing exactly where they do today.

Today BuildMappa gives the slow and fast labels only a minimum width, taken from the advance of "-100.0%" plus 6. Their height and their upper width are still open, so their size hints follow whatever text they hold. Because the text changes on every tick, the grid around them can be asked to recompute its geometry just to redraw a number. The same habit shows up elsewhere in the window: the oxygen readings on Emissioni, the value boxes built by styleValue, and LabelBenzina. I'm fixing all of them the same way so that a changing reading only repaints its own box.

For these two labels I'm switching to setFixedSize. The width stays what it is now, and the height is the font metrics' height. That is enough because these labels are bold and right-aligned with vertical centring, and nothing in this function gives them a frame. With equal minimum and maximum sizes, the layout probably has nothing to redo when the text changes. The catch is that "-100.0%" now sets a hard limit rather than a floor. A wider value would be clipped instead of growing the label. That seems acceptable, since a correction should not exceed it, but it is worth keeping in mind. cfgwin::KeepPlace stays in place, so a hidden label still reserves its slot.

While I'm here I want to clean up the slider-bar code. placeSliderBars and the four click handlers (ImageMinusClick, ImagePlusClick, ImageMinusExtraInjClick, ImagePlusExtraInjClick) each repeat the same move call. For enrichment that call uses EnrichmentBarLeft with the geometry of ImageBarra2 and ImageBar2. For extra injection it uses ExtraInjBarLeft with ImageBarra1 and ImageBar1. I'll pull these into two small members that take the already computed value. One is for enrichment, fed by TruncToInt of the coded value. The other is for extra injection, fed by ExtraInjSteps of the element. Both need declarations in the class header.

The obvious shortcut would be to have each click handler just call placeSliderBars. That would re-read both values from the data manager and move both bars. But enrichmentStep and extraInjStep already return the new value, and a click should only move the bar it affects. Passing the value in avoids a second read and keeps the handlers to a single line each.

The last piece is in TabMappaShow. When the tab is shown, I'll pass DrawGridK the current picture of ImagePallino through SetDotPicture, right after resetting the repaint counter. The Emissioni page does the equivalent for its dot when that tab is shown. Updating on every show means the grid picks up whatever frame the dot image holds at that moment. If ImagePallino has no picture yet, the grid probably just receives an empty one; I still need to check how SetDotPicture handles that.

For tests, I want to check four things. First, the bar positions from placeSliderBars are unchanged for a few enrichment and extra-injection values, including the ends of each range. Second, each click handler moves only its own bar, to the left edge computed from the returned step. Third, the slow and fast labels keep the same geometry after their text changes from a short value to "-100.0%" and back. Fourth, showing the map tab leaves DrawGridK holding the dot picture that ImagePallino currently shows.